The console host can load the plug-in, list its parameters, print its state and render audio offline, but it cannot open the plug-in's editor. Editor crashes, sizing problems and drawing faults can therefore only be caught inside a real DAW, by hand. I want the tool to open the editor in a window as a host does, keep it open for a set time, optionally hold a note so the displays move, optionally save a screenshot, and then close it. It should report the size the host settled on. It must also work on a machine with no display.

Today the argument parser knows only four commands, info, params, state and render, which it maps by name in commandFromName and falls back to Command::none. The options are either common (--load-state, --save-state, --set) or belong to render (--notes, --midi, --out, --tail). There is already a guard that rejects render options when the command is something other than render. The usage text promises that no display is needed. So this file needs a new command name, new options, and usage text that stays true.

I am adding an "editor" command, mapped to a new Command::editor enumerator, with three options. --seconds sets how long the editor stays open. It goes through parseNumber with bounds 0 to 3600, into editorSeconds, which defaults to 2. --note goes through parseInteger with bounds 0 to 127, into heldNote, where -1 means no note. --png stores the screenshot path. All three reuse the existing value-taking branch, so a missing value is handled the same way as for the other options. The actual window handling, the real-time audio thread for the held note and the X11 capture live in separate units that the main file includes. This file only parses and documents.

For the ownership check I follow the existing render pattern, but I cannot test the editor options against defaults, because 2.0 is a real value a user could pass. So I test args.contains for each flag, which catches an explicit "--seconds 2" given to render. A subtle point: args.contains is true whenever any argument exactly equals the flag text. A plug-in path or a --set value spelled "--note" would trip it. That is unlikely enough to accept. The check runs after the render check, so a mix of render options and editor options under render reports the editor error. Under editor it reports the render one first, which is fine either way.

The usage text needs several updates. "No display is needed" now carries a note about the editor starting its own Xvfb. There is a closing sentence that gives the Xvfb geometry as 1920x1080x24. The editor entry says what is printed: the editor's size as the host settled it, and the screenshot's size and colour count. I am also updating the render entry to describe the new DC-free peak and RMS, measured after a 10 Hz high-pass, which the render code now prints as "ac peak" and "ac rms". The usage text should match that output. The example section becomes plural and gains an editor example.

Tests should pin down these cases:
- "editor" parses to Command::editor.
- --seconds accepts 0 and 3600 and rejects values outside those bounds.
- --note rejects 128 and negative values.
- --png is stored verbatim.
- Each of the three flags is refused under render, info and the other commands, with the message "--seconds, --note and --png belong to editor".
- Defaults stay at 2 seconds and no held note when the flags are absent.